Queries by element name on a report tree get slower as the report grows. Every lookup of elements by name, every build of the section and entry name tables, and every "//name" path step walks the whole node list, or the whole subtree below the context, even when only a handful of elements carry that name. Reports are queried by name over and over, so this adds up. I want name-based lookups and "//" steps to cost roughly the number of matching elements, with results unchanged: same elements, in document order, and still limited to what lies inside the context.

Right now there are three places that find elements by name and each scans everything. `collectNames` loops over all nodes from 1 up, keeping elements whose `localName` matches, whose `namespaceUri` is 0 and whose `value` is set. `elementsNamed` loops over all nodes calling `isElementNamed`. `apply`, for a descendant step, first gathers every node inside each context node into `base` and only then filters it through `matches`. For "//entry" or "//fields" on a large report, that is a full walk per query, whatever the selectivity.

Since the tree is fixed once `finish()` runs, I can index it there. For each name id I keep the first element of that name outside any namespace in `m_firstNamed`, and each such node gets a `nextNamed` link to the next one. One pass in document order with a temporary last-seen array builds it, so every chain is already sorted. I choose an intrusive chain over a hash of per-name vectors: it is one int per node plus one per name, with no allocation per name. It also fits how the callers iterate anyway. The table is sized by `m_names.size()` and indexed by `localName` and by `m_entriesName`/`m_entryName`, which come from `m_strings`. I need to confirm those share one id space before relying on it. `elementsNamed` also needs a look: the chain only covers elements with no namespace, so `isElementNamed` should mean the same thing, or its results change.

For the "//" step, I handle only the case where the target is a single known name: a name test without a namespace, a section step (entries) or an entry step (entry). Anything else returns false and falls through to the existing `base` path untouched. For the targeted case I walk the chain and merge it against the context, which must be in document order. As I pass each context node that precedes the candidate, I track the furthest `end` seen. A candidate counts as below the context when its index is under that bound. It still has to pass `matches`, so other step conditions still apply.

A few edge cases. A context node is never its own descendant, because only context nodes strictly before the candidate raise the bound. An attribute context covers nothing, since its `end` is where the next node starts. Overlapping or nested context nodes cannot produce duplicates, because each chain element is visited once. An unknown name (id below zero) gives an empty result in `collectNames` and `elementsNamed`. Because `Node` gains `nextNamed`, its `operator==` has to compare it too, or equal-looking trees could differ.

Tests should pin down containment, not just matching. "//y//y" returns only the nested y, "//x//x" returns nothing, and an attribute context like "//y/@z//y" returns nothing. "//user_data//fields" finds PO-1, while "//korvex_data//fields" and "//bulk//at 100 %" come back empty. Together with the existing "//y" and "//entry/../@name" cases, these check that order and content match the old scan.